korvel-calc's batch mode only understands CSV plant lists. Many users keep their equipment lists in Excel workbooks, so today they must export a sheet to CSV by hand before a run and import the result back afterward. The tool should accept an .xlsx workbook wherever it accepts a CSV list, recognising it by its content and not by its name. It should also work when the workbook comes through standard input. Users should be able to pick a sheet other than the first. An output file named with .xlsx should come back as a workbook. Help text in both English and Chinese should say all this.

Right now RunCsvFile opens the list (or standard input for "-"), hands it to korvel::cli::RunCsv with a destination and options, and reports notices and the summary. Everything assumes CSV. The help under --csv says "CSV plant list", and the Chinese help says the same. Nothing lets the user name a sheet or ask for a workbook as output.

The reading side belongs in the batch layer, not here. RunCsv gets an extra WorkbookChoice argument that carries the wanted sheet name and whether to write a workbook. Outcome gains fromWorkbook and the sheet name that was actually read. The format is told from the first bytes, so a workbook renamed to .csv still works. The workbook reader needs random access into the zip. A pipe cannot give that, so a piped workbook is first copied to a temporary file. That is what the new io::Seek and io::SizeOf are for.

For output I do use the name. NamesWorkbook checks whether the output path ends in ".xlsx" in any case, and it requires the name to be longer than the extension, so a bare ".xlsx" does not count. An empty outputPath (standard output) never matches, so stdout stays CSV. I fold case by hand on ASCII instead of calling tolower, which avoids locale effects.

The messages matter because some of this loses information. If --sheet is given but the input turns out to be CSV, I say the sheet is left aside instead of failing, since the option is harmless there. If a workbook is read and a workbook is written, I warn that only cell values from that one sheet come through. Formulas, formatting, other sheets, merged cells, comments and pictures are dropped. Someone updating a workbook in place with -o on the list itself would otherwise lose work without noticing. When RunCsv returns an error I still fail before either message is printed, so nothing is said about a run that wrote nothing.

The CLI needs a few other changes. --csv gets the alias --list, because "csv" now undersells it. --sheet needs --csv, like -o does. Both go into valueOptions so the argument pre-scan treats their next word as a value. RunDropped passes an empty sheet, and its output name stays stem-korvel.csv. The Chinese help has a new entry whose option column, "--sheet 名称", uses a different CJK word. The old width fix only subtracted 2 when "文" was present. I replace it with a count of UTF-8 lead bytes of three-byte characters (c & 0xF0 == 0xE0). Each such character takes three bytes but two columns, so subtracting one per lead byte gives the width. The comment changes to match.

Tests should cover several things. NamesWorkbook should accept "a.XLSX" and "b.xlsx" and reject ".xlsx", "a.xls" and "". A workbook should be read both from a file and from a pipe. --sheet on a CSV input should produce the left-aside note and still succeed, and --sheet with an unknown name should produce the reader's fault. Writing to an .xlsx output should give a workbook and print the carry-over warning only when the input was also a workbook. --list should behave like --csv. The Chinese help's columns should line up for the 名称, 文件 and 文本 rows.